The program can only be started fresh by launching a new process, and its running state cannot be captured or restored. A frontend's reset button or a page's "New game" has no way to bring every part of the game back to how a fresh start leaves it while keeping the window and audio device. The replay tool also cannot save a run partway through and resume from that point later. Two things are wanted. The first is an in-process reset to the exact start state. The second is whole-state snapshots that, once loaded, continue frame-for-frame and sample-for-sample as the original run did.

Today the shell only sets up its objects in StartProgramObjects. That function resets gInputState and starts sound output, but nothing else. The scene machine, gGame, gPlayer, gBoard, the frame clock and the About box simply keep whatever they held. RunFrame calls RunSceneFrame, but nothing counts frames, and the shell does not remember its window after OnWindowCreate. That makes a later reset unable to reattach input or reload pictures. The boot scene loads the three sheets inline in EnterBoot. So once the scene is past boot, nothing can load them again.

I want one place that describes "the rooms as a start leaves them", so the start path and the reset path cannot drift apart. I'll add a private ResetRooms covering scenes, the game, player and board state, the frame clock, a new framesRun counter and the About box. StartProgramObjects calls it, and so does a public ResetProgram. ResetProgram also rebuilds gInputState, attaches it to the remembered shellWindow, clears gImageStore so the boot frame loads the pictures onto a black buffer, and resets sound state. I won't reuse ReleaseAboutBox here. It releases the saved surface, which belongs to the window's lifetime, so a separate ForgetAboutBox that only closes the box is right. The recording and playback fields are deliberately left alone, and the header comment says so.

Snapshots need a few things from here. They need FramesRun and SetFramesRun, so a loaded snapshot carries on the count of the run it came from. They need ShellWindow, and a way to load pictures when a snapshot lands past boot. That is why picture loading moves out into LoadPictures, EnsurePicturesLoaded and ForgetPictures in the scenes code. OnWindowDestroy must call ForgetPictures, null shellWindow and detach input before the image store is destroyed. Otherwise a later load would believe stale sheets are still present. Input also needs its carried fields saved and restored. The replay tool gains --save-snapshot K:FILE and --load-snapshot FILE. Its reader takes at most SNAPSHOT_SIZE + 1 bytes, so an oversized file is refused cheaply.

Tests should check that ResetProgram followed by a run matches a fresh start frame for frame, with FramesRun back at zero. They should check that save, load and continue reproduces the original run's frames and audio. A refused snapshot must leave state untouched, with a one-line reason. Destroying the window then loading a snapshot must reload the pictures.